The data-files band can now be shown as pictures and narrowed by size, kind and order. Today that choice is lost when the program closes. The next start should come back with the same view and narrowing, and a damaged stored value should read as no narrowing rather than break anything.

The settings header today persists things like the download job count, filters and window geometry, but nothing about the data files' picture view. The panel now has a picture switch and narrowing criteria of type ImageNarrowing::Criteria: a minimum width and height, the kept types, a largest-only flag and an order. The main window has to save and restore these, so the settings class needs a getter and setter for the picture flag and one pair for the whole criteria. That means the header includes ImageNarrowing.h.

I keep the criteria as one value instead of five separate accessors, because the window reads and writes them as a unit. Reading them back has to be defensive. Sizes that are not numbers, are zero or less, or are above 100000 become 0. Types not among the offered or other types are dropped, as are duplicates. An unknown order falls back to page order. Booleans are accepted only as "true" in any letter case, or "1". A test should pin down the round trip and show that corrupted keys read as empty criteria.